Any script on a page, or a frame it creates, can post the same "document started" message that the bridge sends. The host then treats the shown document as replaced. Only starts from a new document's own bridge should change which document is current.

Today run_page_message treats any message that parse_page_message marks starts_document as authoritative and hands its doc to channel_->start_document. The page's own scripts reach the same message handler, so a start they post retires the shown document, and later answers get dropped or misaddressed. My plan is to have the App make a random key once and pass it into bridge_script as the outer function's argument, so no function's toString reveals it. The bridge sends the key with its start. The host compares it against start_key_ and drops a start that lacks the key or carries the wrong one, with a warning.

bridge_script then returns a string built per call rather than a static. parse_page_message has to read the optional "key". The test harnesses need the key, so App exposes start_key(). Separately, flush should wait while held_messages_ is non-empty, and release_messages should flush every window once the replay is done. That way nothing reaches a page that replaced the one it was meant for. Tests should cover a start without a key being dropped and a parsed start_key.